The report is formatted by a pool of worker threads, and nothing in the test suite checks that pool. We need a test that confirms every submitted task runs exactly once for any pool size, including a pool with no workers. It must also confirm that a task that throws hands its exception to its own future and does not disturb other tasks.

The replay now runs work through a worker pool declared in workers.h. That pool is used while the report is formatted, yet no test exercises it. The risks are the usual ones for a pool. A task might be lost or run twice. A throwing task might end its thread instead of reaching its future. A pool with zero workers might deadlock instead of running work, though I still need to check how that case is handled. I am adding a test to the existing test file beside the number-format tests. It needs <future>, <algorithm> and workers.h.

The test loops over 0, 1 and 3 workers, with a SCOPED_TRACE for each. It submits 200 tasks, and each one bumps its own slot in a vector. Tasks whose index is 7 mod 50 throw PostError. I get every future in order and expect PostError from exactly the throwing ones. The pool lives in its own scope, so its destructor joins the threads before I count. The check is that every slot equals exactly 1. That covers tasks run more than once, tasks never run, and tasks skipped after a failure, because the throwing tasks still incremented their slot first.